The tool-window base class exposes its internals as public members: the property grid, the tool bars, the status bar, the pop-up menu, every command action and a set of On* callbacks. Tests and the dialogs that host these windows reach straight into them. This keeps the window from evolving without breaking every caller. The window's parts should become internal to it. The air-state buttons tests should still drive the tool window the way a user would, by opening it, typing into the table, and accepting or cancelling. They should no longer depend on public fields that are going away.

The air-state buttons test opens the tool from a field button, then uses the box's public `Grid` to type into rows with `TypeIntoRow`. It closes the box by calling `AcceptAction->trigger()` or `CancelAction->trigger()`, depending on `accept`. The header change makes all of those protected or private. It renames them to `grid_`, `acceptAction_` and `cancelAction_`, so none of these accesses will compile. The hosting dialog is changing the same way, through calls like `Configure` and `ApplyLayout`. So the test has to reach the parts by some stable route that isn't a C++ member.

I'll look the parts up by Qt object name. The table is "grid" and the commands are "acceptAction" and "cancelAction". That keeps the test about what the user sees and doesn't need a friend declaration or a test-only accessor that would reopen the class. This relies on the tool window setting those object names. The base class needs a look to confirm it does. Otherwise `findChild` returns null and the test crashes instead of failing clearly. The air-state tool test uses a `Child<T>` helper, probably one that checks for a missing child. Here I call `findChild<QAction*>` and `findChild<EntryGrid*>` directly. It's a little less safe, but the test stays self-contained.

The test's behaviour must stay exactly the same. If `body` already closed the box, `press` still returns early. Otherwise it triggers accept or cancel. Accepting should still push one undo step captioned with the field's caption. Cancelling should still leave `Spec()` unchanged. An off-coil state the coil can't make should still be refused, with the status reading "Ready..." and one log entry. `StatusText()` and `Point()` stay public, so those checks don't change.